Today zavservice can only be run in a console with "run --config FILE". It stops when that console closes, so it cannot watch the drop folder unattended on a machine. I want to be able to install it as a Windows service that starts automatically and uninstall it again, all from the same executable. Install should refuse a configuration that does not load. The manager's start and stop should charting files as it does in the console.

At the moment main accepts exactly one form, four arguments with "run" and "--config", and hands the path to RunInConsole. Everything else prints the usage text. I need three more verbs. "install --config FILE" registers the service. "uninstall" takes no further argument and stops and removes the service. A "service --config FILE" verb is what the service control manager will launch, probably the command line that install records. That verb calls RunAsService. I'll put the SCM work in a separate ServiceControl unit, so main stays a thin dispatcher. I'll also change the argument check from one compound condition to a command string plus a shared "config" test. That way each verb's arity is checked in one place, and a missing argv[1] doesn't crash. Install and uninstall report through stderr and return 0. Any failure they throw goes through the existing catch, which prints "zavservice: " and returns 1. Misuse still gets the usage text and 2.

I won't list "service" in kUsage, since users aren't meant to type it. I still need to check how InstallService validates the config before it registers anything, because the header comment promises it must load. The test should install from the built executable, start and stop through the SCM, and confirm a dropped file lands in done. Uninstall should leave the service unopenable. Installing with a missing config should fail. It should also clear a leftover installation from an earlier aborted run before it starts.